When someone pastes or drops an item page address into the Item # box, the whole address ends up as text and Watch fails. An address like that should turn into just the item number. Any other pasted text should go in exactly as typed.

Today m_itemBox in MainWindow::setupTopRow is a plain TextBox. It takes whatever lands in it, so a pasted or dragged item link sits there as a full address and watchItem gets nonsense. The fix belongs in the box, not in watchItem. Only paste and drop should be smart: when the incoming text is an item address, the box's contents are replaced by its number. Ordinary text pastes at the cursor as usual. So I make a dedicated ItemBox, a TextBox with paste and drop overridden, and have MainWindow build it instead of TextBox. The header's member and itemBox() accessor move to ItemBox, and files that reach itemBox() include its header.

Both address forms need handling. One is the /itm/title/number path with a query string. The other is the older ViewItem&item= query. The test should check three things. Pasting a modern link over "9" gives "123456". Pasting "77 not a link" then appends, since the cursor sits at the end after setText. A drag-enter followed by a drop of the old-style link gives "42". returnPressed still reaches watchItem.